Three-D sounds are placed in the nearest listener's frame by position only. A sound's cone always points the same fixed way, whatever direction the sound was played with, and any velocity passed to the play call is ignored. The cone orientation should come from the sound's own direction, turned into that listener's frame, when it has one. Without a direction, the cone should point away from the listener. The velocity should be turned into the same frame when it is flagged and be zero otherwise. The cone should stay fully open unless the instance keeps its own angles. Without this, directional and moving sounds cannot sound right.

Today PlaceRelative takes the instance's point, or its positionRef when it is not a play-range sound. With one listener it transforms that point through a helper, Transformed, and divides by the set's distanceScale when that is non-zero. With several listeners it picks the nearest transformed point. It stores only relative[0..2]. A comment says outright that the device places a sound by position and distances only and that the cone stays open. Then, unless BZ_SOUND_OWN_CONE is set, coneInside and coneOutside go to 360. Nothing writes coneOrientation or velocity, so the direction and velocity given to bz_Sound_Play reach the instance and then go unused.

The cause is structural. Transformed builds the world-to-listener matrix, uses it for one point and discards it, so no frame is left to rotate vectors with. I could call bz_Lump_GetRelativeMatrix again after choosing the nearest listener, but that repeats work and risks picking a different matrix than the one that won. Instead I'll change the helper into ToListener, which returns the matrix. PlaceRelative will keep a `frame`, starting as identity so the no-listener case passes vectors through unchanged. The single-listener branch sets the frame, and the multi-listener loop updates it together with `relative` whenever it finds a nearer listener. A small Store helper will write a vector into the float arrays.

For orientation, when BZ_SOUND_DIRECTION is set and directionRef exists, I rotate the direction into the frame rather than transform it as a point, so the listener's translation doesn't leak in. Otherwise the sound faces away from the listener, which is -relative/|relative|. When relative has zero length, because the sound sits on the listener, I fall back to {1,0,0}. Velocity is rotated only when BZ_SOUND_VELOCITY is set and velocityRef exists; otherwise it is zero, so a stray vector passed without its flag counts for nothing.

One subtlety: with a single listener, relative is scaled by 1/distanceScale before I normalise it. A uniform positive scale keeps the direction, so facing-away still works. I leave direction and velocity unscaled. Whether velocity should follow the distance scale is worth a later look, but I won't change it now. The cone-angle reset stays as it is.

The test should use a listener whose axes are swapped, at (10,0,0), with rows putting world z on its x axis. Then a sound at world (13,0,4) lands at (4,0,-3) and faces away as (-0.8,0,0.6). Four cases cover it. With no direction, I check that facing-away value. A sound at the listener should give (1,0,0). With direction and velocity flagged, world direction (0,0,1) should become (1,0,0) and velocity (0,2,3) should become (3,2,0). With an unflagged velocity of (7,7,7), velocity should stay zero.

For each case the test also checks that the cone is 360/360. It then sets 40/80, sets BZ_SOUND_OWN_CONE, runs another update and expects the angles to survive. Finally it stops the instance and clears the listeners, so the other tests are not disturbed.